When a folder cannot be created, the error message says only "Das Verzeichnis kann nicht erstellt werden". It does not say which path failed or why. A user who hits this cannot tell whether a file is in the way, permission is missing or the disk is full. The message should name the folder and give the concrete reason.

Today ForceFolders hands the whole path to QDir().mkpath and throws the bare German message whenever that returns false. mkpath reports only success or failure, so the errno of the level that failed is lost. If it were kept at all, it would probably come from some other level. To keep a real reason, I walk the cleaned absolute path one component at a time and call ::mkdir on each level myself, reading errno right after the call. An existing directory returns EEXIST, and I skip it only when QFileInfo confirms it is a directory. If EEXIST comes back for a file, I say "%1 ist kein Ordner" with that level. Any other errno goes through strerror.

The message becomes failure, absolute path and reason, and the empty-path case still throws the plain text. Paths are encoded with QFile::encodeName, and mode 0777 leaves the umask in charge. The existing test that tries to create a folder below a file needs to expect the new message, naming the target and the blocking file. It should also check that nothing was created.